The cell reader skips a band of 2 pixels round each cell's picture, but that width is a bare literal. The test helper that marks cells a window hides still counts the whole picture, so it can mark cells whose read part is clear. Both need to go by one shared width so they stay in step.

Right now cellLook compares the canvas with the expected picture only from pixel 2 to cellPictureSize − 2 on each axis. A comment explains why: the outer line is shared with the neighbours, and the line inside it carries a cursor or hint frame. The number 2 lives only inside that loop. Meanwhile the test's behind() marks a cell '?' when a window overlaps the full cellPictureSize square. So a message box that only grazes the unread border turns a readable cell into '?' and weakens the test's check.

I'll move the width into the header as cellBandUnread, next to cellOf, and put the explanation there. cellLook then loops from cellBandUnread to cellPictureSize − cellBandUnread. behind() offsets each cell's corner by cellBandUnread and tests overlap against a side of cellPictureSize − 2·cellBandUnread. The bounds keep the same strict comparisons as before, so a window edge that only touches the read square does not count. A test should confirm that a window covering only the band leaves that cell read normally.